The design window holds the mission but cannot edit it. Nothing can be undone or redone. The mouse and dropper tool buttons and the side and top view buttons are greyed out and do nothing. The object palette lets you pick an object, but it cannot be placed in the mission. The workspace key map is never read. Index-file staleness is only noticed by the scan itself.

We want four things. Place objects with the dropper. Switch between the mouse tool and the dropper, and between the side and top views. Have an Edit menu with Undo and Redo that name the step they act on. Know whether the index files are current, so that drops can rely on them.

Right now the window owns a bare `mission::MissionDocument` through `document_`, plus a `RecordPositions` built over it. It hands a mutable `document()` to anyone who asks. It also plays a small role for the workspace: `setScenePositions` stores a pointer to frame positions, `scenePositions()` hands them to the controller, and `documentReplaced()` forwards to an `onDocumentReplaced` callback. The tool bar's mouse, dropper, side and top buttons sit in the "later" group with no handlers. There is no Edit menu.

Editing needs one owner for the mission, its positions, the selection and an undo history. Changes must then go through that owner, not through writes into the document. So I replace the document with an `edit::MissionEditor` held by value. `document()` becomes const and goes through the editor, and a separate `editor()` accessor gives the mutable route. The `DocumentController` is built over the editor. With that, the window no longer needs to pass positions or replacement events around, and `scenePositions`, `documentReplaced` and the callback go.

One thing the workspace still has to supply is a check of what it can actually show. I keep that as a stored `ShowCheck` set by the workspace host, returned through the `DocumentUi` override, and cleared to empty when the workspace is discarded. I considered keeping the old pointer-plus-callback pair, but it split knowledge of the mission between the window and the workspace. Keeping it would have let the undo history drift from what is on screen.

Undo and Redo labels must follow the history. The window therefore becomes a private `edit::EditorListener` and implements `historyChanged()`. That sets the item texts from `undoText()`/`redoText()` and enables each from `canUndo()`/`canRedo()`. I register the listener at the end of construction and call `historyChanged()` once, so the menu is right before any edit. I remove the listener in the destructor, after the workspace host is deleted.

The window also takes on the key table, loaded from the program directory when the window is made, and an `ObjectDropper` built over the editor. The dropper's `indexCurrent` flag is what `indexFilesCurrent()` reports. I set it from `CheckIndexFiles` at construction, from the result of a GEO scan, and through `checkIndexFiles()`, which the host can call when the device is made again. `paletteChoice()` reads the current tab's group, the list row and the drop button's text. It returns an empty choice when there is no tab or no current item. I also clear the drop button's text on a tab change, so a name from the old group never reaches a drop in the new one.

The mouse and dropper buttons act as a radio pair: each checks itself, unchecks the other and emits `toolChosen`. Side and top emit `viewChosen` and leave the checking to the host, which can change views from keys. A `setupFailed` signal lets the host hand control back to the start-up form if rendering fails late. Tests should pin down several things. Undo and Redo are disabled on a fresh window, and their text follows an edit and its undo. `paletteChoice()` is empty before any pick and after a tab change. The tool buttons stay mutually exclusive. `indexFilesCurrent()` follows the scan result.